The print session tests split one behaviour across two cases: one checks that the current printer carries the session's identifier, and a separate one checks that a session that is gone or unknown is refused. These belong together, since the identifier only holds while the session lives. I want them as a single test whose name says so, matching how the ticket, PPD and preferences tests are being grouped, without losing any of the existing checks.

Today CurrentPrinterHasTheSessionsIdentifier opens a session on the test PPD, reads the current printer and its ID, and checks that a session without a printer yields kPMInvalidPrinter and a null printer. SessionThatIsGoneOrUnknownIsRefused then builds its own PrintSession named "Gone" on the heap, keeps its handle as a number read through a volatile std::uintptr_t so the compiler never treats it as a pointer to freed memory, confirms PMSessionGetCurrentPrinter succeeds while it lives, resets it, and expects lookups through the stale handle to be refused. I fold the second body into the first and rename the test to CurrentPrinterHasTheSessionsIdentifierWhileTheSessionLives, with a short comment marking where the gone-or-unknown part begins.

Folding in brings two clashes. The local unique_ptr cannot be called session, because the stack PrintSession already has that name, so I call it gone and reset gone instead. The PMPrinter printer declared earlier in the test can be reused rather than declared again; the earlier checks on it are already done, and the ASSERT on the live gone session writes it fresh. The volatile trick and every expectation on the stale handle have to stay exactly as they are. The ASSERT now sits late in a longer test, but because it comes after all the identifier checks, a failure there only stops the stale-handle part.